The memory-file record in the header carries three fields that only the file list's own code uses: the name's length, where a small file's data sits in the record's block, and the serial that orders files for mark-and-delete. Any caller can read or change them and break name lookup, freeing, or rollback, and they crowd the record callers actually use. I want the public record to hold only the handle, size, capacity, data and name. Find-by-name, growing, renaming and deleting files made since a mark must behave exactly as now.

Today MemoryFile holds nameLength, blockData and serial next to the public fields. NewFile asks AddRoom for one block sized as the record plus the name, plus the data when capacity is at most kMemoryFileBlockData, and BlockName finds the name just past the record (file + 1). FreeOwnBlocks and GrowMemoryFile compare data with blockData so they never free data that lives in the block. FindName compares nameLength before memcmp, DeleteSince stops at the first tail file whose serial is not above the mark, and RenameMemoryFile resets nameLength. Only this file touches the three fields, but the header lets anyone do so.

I'll keep the single-block layout and change only what sits at its start. A private wrapper struct in the anonymous namespace holds the MemoryFile first, then nameLength, blockData and serial. The list still stores the record's address. Because the record is the wrapper's first member, a small BlockOf helper can cast a MemoryFile* back to the wrapper, and BlockName becomes "just past the wrapper". There were other options. A side table keyed by pointer or handle would cost a lookup and an allocation per file and need its own cleanup on delete and rollback. Leaving the fields in place with a "private" comment protects nothing. Putting the extra data before the record would need pointer arithmetic backwards from the stored address. The first-member layout needs none of that.

This only works if every MemoryFile that reaches these functions came from NewFile. Before, GrowMemoryFile on a record someone built themselves read that record's own blockData. Now it reads memory past the record, and RenameMemoryFile writes there. So the header comments for both must say the file has to be a listed one. I still need to check whether any caller builds a MemoryFile on the stack or statically and passes it to either function. The compiler will flag any outside code that still uses the three fields, and each of those needs a look.

Some details need checking. The cast relies on the record being the first member and on the wrapper having a plain layout. MemoryFile looks like plain data, so that should hold, but I'll keep both structs free of anything that would change it. The wrapper still contains a uint64_t, as MemoryFile did, so the alignment AddRoom already provided is probably enough. The name starts at a size rounded to the wrapper's alignment, and the in-block data right after the name's terminator only needs byte alignment, as before. The allocation keeps the moved fields, now counted in the wrapper instead of the record, so nothing is counted twice.

Behaviour should not change otherwise. A large file still gets zeroed heap data and a null blockData. Growing a small file copies out and leaves the block alone. A renamed file frees its heap name on delete, because FreeOwnBlocks still compares against BlockName. DeleteSince still walks from the tail and stops at the first older serial.

Tests should cover each case. A small file is written, grown past its capacity and then deleted, with no invalid free. A large file's data is freed on delete. After a rename, FindName finds the new name, including one shorter or longer than the old, and no longer finds the old one. Renaming twice frees the first heap name. Files made after MemoryFileMark are removed by DeleteMemoryFilesSince while older and renamed older files remain findable. NewFile with capacity just at and just above kMemoryFileBlockData exercises both layouts.